Several source files do not follow the project's formatting style. Examples are over-long `connect` calls in the message dialog helper, Allman-style braces, empty constructor bodies spread over several lines, and unsorted includes. The code should be reformatted consistently so diffs stay clean, with no change in behaviour.

In `showMessageDialog` the cancel and confirm buttons are each wired with a single `QObject::connect` line. That line holds the sender, the `clicked` signal, the context object and a lambda calling `ModalOverlay::closeFrom` with false or true, and it runs past the column limit the rest of the code seems to keep. The other files being touched show the same pattern. Opening braces sit on their own lines after `namespace`, `try` and `catch`, empty constructor bodies take three lines, and includes in the test are out of order. All of this looks like code that missed a formatter pass.

The fix is purely mechanical. I break each `connect` after the context argument and indent the lambda so it lines up under the first argument. I keep the lambda, its capture, and the `confirm`/`cancel` objects exactly as they are, so button behaviour and the dialog's result do not change. I am not restructuring anything, for example by pulling out a helper for the two connects, because this pass is about layout only. No new test is needed. The existing dialog tests that find `cancelButton` and `confirmButton` by object name should still pass unchanged.